The demo song can only be generated at 44.1 kHz, because its beat, bar and song length are fixed constants tied to that rate. We need to build the demo Takes and arrangement at other common rates such as 48, 88.2 and 96 kHz. At each rate the song should sound the same: 16 seconds at 120 BPM, with every Part and Take falling at the same moment in time as at 44.1 kHz. The 44.1 kHz default must keep working.

Today kBeat, kBar and kSongLength are derived from kRate at compile time. The drum generator and the kick, snare and hat voices use kRate both for note lengths and for the time step inside each voice. As a result, a card or setup running at 48 kHz cannot get a demo song that keeps its tempo. My plan is to replace the fixed timing with a small SongTime value computed from a rate, holding beat, bar and length. Track will carry its own rate so that voices use it. DemoTakes and DemoArrangement will take a rate that defaults to kRate, so existing callers stay unchanged. kSongLength stays defined, as the 44.1 kHz length. Simply scaling the finished 44.1 kHz buffers would resample the audio rather than generate it at the target rate. Resynthesizing per rate is cleaner and keeps the note placement exact.

The test should pin down that, for 48000, 88200 and 96000, the length is 16·rate and the beat is rate/2. Every Part's start, offset and length should equal the 44.1 kHz value times rate / kRate. Each Take's sample count should scale the same way. The counts and order of Parts and Takes must match the base plan. One edge case is integer division. Rate·60/120 is exact for these rates. Scaling sample counts could truncate, so the test uses the same integer formula, and the Part positions need to land on whole beat or bar multiples for the scaling to be exact.